The GreetingShow test that plays the closing message, countdown and song to the end is flaky. The "closing-first" screenshot is sometimes captured before the first closing strip has been painted, so it shows the wrong frame. The test should reliably capture the painted strip.

Right now the test waits for the "strip 5" mark in the show's log and then grabs the screen immediately under the name "closing-first". The mark is probably written by the tick that sets the strip up, but the event loop paints it a little later. So there is a race, and the grab can land before the paint. The first closing frame lasts a second, which leaves plenty of room to wait for it.

My plan is to grab without a name and poll. I check the pixel at x 4, y 1080 - 80 + 4, which is inside the strip band near the bottom, against the expected 0x808000 colour. If it doesn't match yet, I sleep 20 ms and grab again, for up to 10 tries. Only after that do I keep the final frame as "closing-first". I stop early if the pixel buffer is empty so that At is never read on a failed grab. A fixed sleep would either slow the test down or still race, while polling against the known strip colour waits only as long as needed. The later assertions, which check the "strip 1" mark and the later grab, stay as they are.